Every repaint of a pane's drawn objects currently allocates and fills a fresh copy of the cached, non-live object list just to check whether the cache is still good. That happens on each incoming rate, so charts with many drawn lines pay for it on every tick. I want the per-rate repaint to confirm the cache with no copy. Adding, removing, reordering or hiding objects must still show at once.

Right now `Paint` collects the painted members into `order`, runs `find_if` to locate the first object that `FollowsRates`, and builds a `kept` vector from everything before it. It then compares that vector with `kept_` and rebuilds on any difference. The comparison is correct, but building `kept` means a heap allocation and a copy on every paint. On a plain rate tick nothing about the objects has changed, so that work is wasted.

The cache can be checked in place. If `order` holds at least `kept_.size()` entries, starts with exactly `kept_`, and either ends there or has a rates-following object at that index, then the boundary has not moved. If any check fails, or on `TUse::Rebuild`, an invalid cache or a changed key, I run the `find_if` and build the vector, but only then. I also want to drop the dependence on `firstLive` for the live loop. It can start at `kept_.size()`, which after a `Build` should equal the `firstLive` index, assuming `Build` stores the vector it is given; I should confirm that.

Edge cases. If `kept_` is empty, the check passes only when `order` is empty or its first object is live. If `order` got shorter than `kept_`, it rebuilds. If a non-live object is inserted right after the kept prefix, the `FollowsRates` check on `order[kept]` catches it.

For tests, I want to show that rate-only ticks leave `Builds()` unchanged. I also want to show that a line added, a line removed, or its layer hidden still rebuilds and appears at once.